When a single large file is copied, the progress line in the copy status stays at the previous figures until the whole file has finished. The byte count and percentage then jump at the end. On a slow disk or with a multi-megabyte file the user gets no sign that anything is happening. The figures should rise as each chunk of the file is copied.

Today the copy loop in fileops probably updates its done-bytes figure only after a file has been copied. The status line shows the files done, the bytes as done/total K, and a percentage. During a long single file it therefore stays at 0% even though data is moving in chunks of what appears to be 1,024,000 bytes. I will add each chunk's byte count to the running total as the chunk is written, then redraw the status line before the next read. When the file completes it must not be counted a second time. The file counter should still advance only when the whole file is done, so mid-file it reads 0/1.

The test copies a 3,000,000-byte file. It hooks the read call in dossys::Calls() and captures StatusLine() on the third read. By then two chunks are done, so the status line should show 2000K of 2929K and 68%. Capturing before the third read's data arrives pins the exact figures. The test also checks that the copied file is complete, and it restores the real calls afterwards.